Rendering the image walk goes through an abstract renderer base class with virtual calls. Every listing, picture or test hook must inherit from it, and callers assemble a vector of heap-allocated renderer pointers just to run one walk. The fuzz harness has to stuff its counter into an options record instead of handing it to the walk directly. I want the walk to accept any object that has the five calls (begin image, begin disk, track, end disk, end image), with the renderers living on the stack. The order of calls must stay the same, and so must the output.

Today WalkImage lives in the source file and takes a `const std::vector<ImageRenderer*>&`. It calls BeginImage on each renderer, sets the sector range to 1 through kPlanSectors, and for each of image.disks disks it describes the disk and hands it out. It then hands out every track from 0 below kMaxTracks, with absent tracks included, and hands the disk out once more. At the end it hands the image out again. ImageRenderer has empty virtual defaults, so TextListing, JsonListing and DiskPicture are factories that return unique_ptr<ImageRenderer>. That interface is the only reason they hide behind pointers. It is also why the fuzz harness derives Facts from the base class and threads it through Renderings.more.

I'll make WalkImage a variadic template in the header. It will fold over the renderers at each step, taking them by forwarding reference, and drop the base class. A fold over the comma operator keeps left-to-right order, so each fact still reaches the renderers in argument order, as the vector loop did. Since the body now sits in the header, DescribeDisk has to leave the anonymous namespace and get a declaration next to WalkTrack. Without the base class there are no default no-op methods, so every renderer must write all five calls. Facts in the fuzz harness needs empty BeginImage, EndDisk and EndImage. Renderers now named as classes, TextListing, JsonListing and DiskPicture, expose their state as private members in their headers.

RenderImage picks renderers at run time, which a fixed parameter pack can't express. So I'll wrap each optional renderer in a small Maybe adapter over std::optional that forwards only when the renderer is engaged. Whatever else still reads Renderings.more needs a look. The fuzz target should pin down that a walk with listing, JSON, picture and Facts together still counts image.disks disks and produces the same text, JSON and SVG.